Several test and benchmark helpers each hand-build the same 44-byte RIFF/WAVE PCM header, each with its own byte-packing lambdas. Some of these copies differ, for example one writes raw native-endian integers straight to the file. Test WAVE inputs should come from one shared header builder so that every test produces identical, correct headers and the code is kept in one place.

In this file, waveBytes builds PCM silence by appending "RIFF", a chunk size of 36 plus the data length, the "WAVEfmt " block with format 1, channels, rate, byte rate, block align and bits, and then "data" with its size. It packs these through little-endian u32 and u16 lambdas. The video test helper, the benchmark Wave function, WriteMusicWave and the encoder writeWave repeat the same layout. writeWave instead copies native-endian bytes directly through reinterpret_cast, so it only matches on little-endian hosts. I am replacing every copy with a call to testsupport::PcmWaveHeader(rate, channels, bits, dataSize), declared in a shared PcmWave.h, which returns the header as a QByteArray. Callers that write to a QFile can write it directly.

waveBytes here accepts a variable bits value, so the header must take bits as a parameter and derive byte rate and block align from rate, channels and bits, not assume 16-bit stereo. Each call site adds the include, and the build has to find the header from every test target. A test should check that the helper's bytes match the old layout exactly, including the sizes and the little-endian order.